The word-tip lookup works, but its fallback order (own definition, then library documentation, then a library file's own lines) is hard to follow. It is written as an unbraced nested `if` with three separate returns, and its comment is garbled. It should read clearly without any change in which tip a word gets.

Today `WordTip` resolves the location of the upper-cased word. When the definition is in the user's own files, it returns the `DefinitionDoc` result if there is one. Otherwise it tries `library.Find`. Last, for a location under `TLibraryFolders::kPrefix`, it returns `DefinitionDoc`, which covers library files added after the documentation was read. The order is right. But an `if` holding an unbraced `if` with its own early return is easy to misread, and the comment about late-added library files is barely grammatical.

I'll keep the same three steps in a single `std::optional<TWordDoc>`. Each later step runs only while the result is still empty, and there is one return at the end. That is clearer than adding braces to the early returns, and it makes the priority order explicit. I'll also rewrite the comment. Edge cases to preserve: an own definition with no doc still falls through to the library, and a word with no location at all yields `std::nullopt` unless the library documents it. Tests should pin each of these paths and check that a library-documented word beats its library file's lines.